The frame plan says which images each pass reads and writes, but the draw functions ignore most of it. Each pass picks its own framebuffers, attachments and sampler units from engine members, and the chain steps only receive two attachment indices. The plan and the real bindings can drift apart without anyone noticing. The scene timeline also runs hidden inside the colour grade and can change the camera, lights and switches partway through the chain. I want every pass to reach its images through its own plan entry, so that a bind the plan does not declare shows up as an error.

Today `draw()` walks `planFrame(frameSwitches()).passes` and hands each pass either nothing beyond the frame values or `pass.read`/`pass.write` as plain ints. Inside, the passes reach straight for members. `drawDebugGrid` binds `mLightBufferFbo`, sets `GL_COLOR_ATTACHMENT1` by hand, and binds `mGBufferTextures[0..2]`, the G-buffer depth, `mAoTextures[0]`, `mLightBufferTextures[0]` and, when `mRaysFbo` exists, `mRaysTextures[1]`, each at a unit it looks up by name in `kDebugSamplers`. The plan's declarations are repeated only as comments above those functions, and nothing checks the code against them. That mismatch is the whole problem: the plan is meant to be the one place that says what a pass touches.

I'll give every draw function a `PassImages` built from the engine and the current `FramePass`. A pass then asks it for targets, inputs and outputs (`images.target(images.pass().output())`, `images.drawInto(...)`, `ScopedImages` with sampler/image pairs) and never names the members itself. The mapping from planned images to real FBOs and textures lives in FrameImages.cpp. That is why the app befriends `FrameImages`, plus `BatchSamplers` and `PlainBatches`, so batches and their sampler tables travel together (`BatchSamplers::kColor["uSampler"]`, `kDebug`). I considered keeping the int signatures and adding assertions inside each pass. That would leave the image choice spread across every pass, which is exactly what I want to remove. The header only forward-declares `PassImages`, `ImageAt` and `SampledBatch`, so it doesn't pull in the bind machinery. Since the chain steps mostly do the same thing (bind a target, bind sampled inputs, draw a batch), I'm adding a shared `drawChainStep` template over a `SampledBatch` and a list of bindings.

The colour grade needs splitting. Running the timeline inside `drawColorGrade` hides a step that changes camera and lights. I'm moving it into `runSceneTimeline`, returning `std::optional<ColorDraw>`, and letting it run as its own planned `SceneTimeline` pass. `draw()` keeps the result and gives it to `drawColorGrade`, which is why the header now includes SceneTimeline.h and `<optional>`. One edge case to keep: when no scene runs, the grade still opens its chain step and binds the input, then returns early. The chain exchanges attachments either way, as it does now. The plan also has to place `SceneTimeline` before `ColorGrade`, or `scene` stays empty. Light volumes become a planned pass as well.

Some passes open bindings that the following planned step has to run inside. `drawBloomComposite` and `drawWindow` will return an `OpenScope`, a type-erased `shared_ptr<void>` that owns their scoped binds. The loop holds it in `open` and resets it before any pass for which `runsInsidePrevious(pass.kind)` is false. That way a nested step really does run inside the scope and doesn't reopen it from scratch. After the last pass, the scope is released when `open` goes out of scope at the end of `draw()`.

Other work follows from this. The switch cases move to `PassKind`. Every pass implementation in Draw.cpp, DebugViews.cpp and ColorGradeStep.cpp except the light volumes and the scene timeline has to take `images`. `ScopedChainStep` has to accept `PassImages` and an output in place of the FBO and an index. `EngineProbe` tests that call the old signatures probably need updating too. I still need to check the debug grid's optional rays binding: it has to stay optional through the new path when the rays target is absent.

Tests should pin down a few things. Binding an image the pass's plan entry doesn't list must fail. Each chain step's input and output must match what the plan alternates. `SceneTimeline` must come before `ColorGrade` in every plan. When no scene is picked, the grade still writes its output. And an open scope must be dropped exactly when the next pass doesn't run inside the previous one.